When a creation job converts a GRUB2 menu to syslinux through the script command, the header of the generated syslinux file names the maker's site read from the live settings file at that moment. Every other menu the job writes names the site from the settings copy the job took at its start. If the settings change while a job runs, menus from the same job name different sites. The converted syslinux menus should name the job's own site too, while stand-alone conversions keep using the current setting.

Right now SyslinuxHeader takes no arguments and always calls WebAddress(WebKind::Site), which reads the settings file. Grub2ToSyslinuxBody and MenuGrub2ToSyslinux have no way to hear which site the caller wants. The job side fixes its address once in TakeSettings: MenuSite comes from its own settings copy, and if that copy could not be read, it gets the default rather than the file. The script command path calls the converter with no site, so the header falls back to the live file. That is the mismatch.

I will pass the site down as a string. SyslinuxHeader takes it and uses it when it is non-empty. When it is empty, it falls back to WebAddress(WebKind::Site), so a caller that passes nothing still gets the old behaviour. NoControls still applies either way. I could hand the converter the job's IniFile and call the new WebAddress overload here. But the job has already settled the address, including the unreadable-copy default, so passing the resolved string avoids working it out twice and keeps this file out of settings objects.

The public MenuGrub2ToSyslinux gains a trailing site parameter that defaults to empty, so other callers still compile. The function-pointer type the script runner keeps can't carry a default, so the runner needs its own converter type with the extra parameter. It also needs to pass job.MenuSite, and any GRUB2-to-syslinux test doubles set through SetMenuConverters have to take the new signature. A test should write settings, start a job, change the file, and then check that the converted header still names the job's site. A stand-alone call with no site should name the file's current setting.